Nothing pins down how the statistics window behaves when the system's module file is not in the program folder itself but in a subfolder such as modules. That situation needs a test recording what happens now, so any later change to it is noticed rather than slipping through.

The statistics window, which opens from ModuleExplorer1, probably looks for the system's module only directly in the program folder. When the catalogue names pc.qvm but the file sits under modules, the scan fails: an error box with an Ok button appears, and the stats tree keeps its "Scanning..." first row. The existing tests cover the normal case, where the installed-modules row gets real counts, but not this one. I am not judging here whether this lookup is right. I only want the present outcome fixed in a test, so that changing it later is a deliberate choice.

The test uses a home directory holding a catalogue entry for PC and a small valid module at modules/pc.qvm, then starts the viewer with that directory as the program folder. This keeps the module valid and only its location wrong. Inside the WhenShown<Tstat> callback, a test::BoxWatcher waits for the box and records its text, and the test reads the first row of the "stats" tree. It checks that the error text contains "pc.qvm" and that the row still reads "Scanning...". It does not match the whole error message, so rewording that message will not break it.